A day's general reminders fit in a fixed number of slots, and nothing pins down what happens once they are all taken. When a user on a full day types a new reminder and presses Enter on the add line, or clicks the Add button, the program should not store anything or record an undo point. The Add button should open the general message box saying "Max limit reached", while Enter stays silent and opens no window. Without this being fixed, the full-day path can quietly regress.

The reminder entry test fixture already types into fields the way a user does, placing the edit box over the field, setting the text and sending a key, and it checks what lands in the day's general slots and what undoname is recorded. What it lacks is a case where every one of the day's generalslotcount slots is already filled. That is the edge where the two ways of adding a reminder behave differently. Going through addgeneralreminderrelease, the user is told the limit is reached. Pressing Enter on the second text field should just do nothing visible.

I'll fill every general slot on 20 June, using finddayrecord(20, 5), with distinct text. I set the month caption to "Jun" and the date field to "20", then drive both paths. After typing into generalremindertext2 with Enter, openmywindow should still be noid and undoname empty. After setting the text again and calling addgeneralreminderrelease, openmywindow should be mywindowid::generalmessage, the generalmessage text item should read "Max limit reached", and undoname should still be empty. I close the window at the end with hidemywindow so the open message doesn't leak into later tests, since TearDown only parks the edit box. I'm not asserting on the slot contents after the attempt, so whether a taken slot gets overwritten is still open here.

While I'm in the fixture I'll also reflow the one-line TearDown, field and text helpers into brace-on-own-line form, to match the style used elsewhere in the tests.